The QC flag names, channel names and flag colours live in a Qt-only views helper. That keeps the dialogs, the list view and any non-Qt graph code from sharing one definition. All of them should draw on a single toolkit-neutral source for QC styling, and the flag dialog's combo boxes should show the same text as before.

Today the flag dialog fills its channel combo from QcChannelText and its flag combo from QcFlagText. Both come from views/QcColours.h and both return QString. The summary dialog, the list view and a main-window test use the same header, and all three also call QcFlagColour. That function returns a QColor, which is checked with isValid(). Because the styling sits in Qt types, plain C++ code such as graphs cannot reuse it.

I'm moving every caller to graphs/QcStyle.h. It exposes QcChannelCaption and QcFlagWord as UTF-8 strings, which I wrap with QString::fromUtf8, and QcFlagRgb as std::optional<std::uint32_t>. An empty optional replaces the invalid-colour check, so a flag with no colour is still skipped. The other callers change the same way, and the test now compares QcFlagRgb values. Once the last user is gone, QcColours can probably be deleted, but I still need to check for remaining includes. A test should pin down that the captions keep their old text, including any non-ASCII characters that survive the UTF-8 round trip.